When a 3D image texture is created with more than one mip level, every level is allocated at the base level's full width, height and depth. That wastes memory, since each level costs as much as the base. It also leaves the texture incomplete, so sampling with mipmaps does not work. Each level should instead be half the size of the one above it, never smaller than 1. The maximum level should be set to the last level that is actually allocated.

In DoInitializeTexture, for an ImageTexture3D whose engine reports more than one mip level, the code sets GL_TEXTURE_BASE_LEVEL to 0 and GL_TEXTURE_MAX_LEVEL to `levels`. It then calls glTexImage3D for every level from 0 to levels-1 with the same w, h and s.Depth. Two things are wrong. First, GL expects each level to shrink by half per dimension, so same-sized levels make the texture incomplete and each one costs the base level's memory. Second, the max level is one past the last level that gets allocated, so GL also looks for a level that never exists.

My fix is to size each level with std::max(1, dim >> level) for width, height and depth, and set the max level to levels - 1. I keep the explicit per-level allocation loop rather than uploading only the base and relying on glGenerateMipmap. The levels start with no data, and the per-level calls keep the allocation deterministic. Clamping to 1 matters for non-cubic sizes: a dimension that reaches 1 stays at 1 while the others keep halving. The single-level path is unchanged.

The test should use an uneven shape such as 8×4×2 with 3 levels. It should query GL_TEXTURE_WIDTH, GL_TEXTURE_HEIGHT and GL_TEXTURE_DEPTH at each level and expect 8/4/2, then 4/2/1, then 2/1/1. The last level checks that depth clamps at 1 while width still halves. It should also check that GL_TEXTURE_MAX_LEVEL reads 2. That pins down both the halving and the off-by-one.